Two benchmark files each define their own private copy job and batch-copy callback for their memcpy baseline. The two copies are nearly identical and differ only in element width: one copies 4-byte floats, the other 6 bytes per index. This duplication should go. Both benchmarks should use one shared copier with a configurable byte width, so the baselines stay consistent.

Right now this file has a CopyJob that holds float source and destination pointers. Its CopyBatches pulls ranges from GetWorkStealingRange and memcpys (end - begin) * 4 bytes at each range. The other benchmark has the same loop over uint8_t pointers with a hardcoded 6. The only real difference is the stride. So I'm moving a single version into the bench namespace that takes byte pointers plus a per-index size, and each file just brings it in with using-declarations.

Here the job becomes the input and output pointers cast to uint8_t, with a width of 4. In the other file the width is 6. I'm keeping the width as a field on the job rather than making it a template, because RunJob takes a plain function pointer and a single non-template callback is simpler to share. The shared copier has to compute offsets as size_t(begin) * width so large indices don't overflow int32. It also has to keep the begin < end guard and the & 0xff check on the return value. A quick check should confirm that output equals input over all elements for both widths, including when several workers run.